The history plot of a criterion shows only the signal and the time marks, so there is no way to tell how close the deciding value came to its limit. A single-instant mark is labelled "t1", as if it opened an interval, though it is really the moment of the maximum. I want the limit drawn as a level across the history, the instant mark labelled "max", and each curve tagged by its kind so a renderer can style signal, deciding stretch and marks differently.

Each curve now carries a single `emphasised` flag. `Stretch` and `Vertical` both set it to true, and `FromSeries` leaves it false, so a renderer sees only two kinds. A horizontal limit line would be a third kind. It should look like a mark, not like the highlighted deciding stretch. One bool cannot express that, and a second bool would allow nonsense combinations. So I am replacing the flag with a `CurveRole` of Signal, Deciding or Mark, carried through `Pack` into `PlotCurves::roles`. Everything that reads `emphasised` on the plotting side will need updating, and I still need to find those readers.

In `HistoryCurves` I am adding a "limit" curve right after the signal when `o.values` is non-empty and its last entry `hasLimit`. It runs from the signal's first x to its last x at that level, with the Mark role. I am treating the last value as the deciding one, which is probably true but worth confirming. With no values, or no limit, the plot keeps just the signal and the marks. Because the limit goes in before `AddMarks`, the vertical marks probably take their height range from it as well. In `AddMarks`, an interval mark still gets its t1 and t2 verticals. A mark with `t2 <= t1` gets a single vertical labelled "<label> max" instead of "<label> t1".

For tests, the existing case should assert the roles vector {Signal, Deciding, Mark, Mark} in place of the flags. A new V*C case builds a linearly rising deflection. It should pin down three curves labelled "V*C (m/s)", "limit" and "V*C max". It should check that the limit sits at 1.0 and ends at the signal's last time, that the max line stands at 9.8 ms, and that the max line reaches up to the limit.